The status JSON lists every device condition under "faults", so a non-critical condition such as "gas pressure low" looks as serious as a real fault. Clients need faults and warnings reported separately, so that only genuine faults alarm and advisory conditions can be shown differently.

Right now StatusJson puts the "gas pressure low" condition in the "faults" array, and the test expects "\"faults\":[\"gas pressure low\"]". That condition is advisory rather than a hard fault. Reporting it as a fault means any client keying on a non-empty faults array treats low gas pressure as an error. The cause is probably that the status model or serializer has no place to keep warnings apart from faults, so every flagged condition goes into one list.

I plan to sort conditions by severity and emit a "warnings" array right after "faults". I'd rather do that than drop the condition or rename the existing key, because the key order stays predictable and "faults" keeps its meaning for clients that already read it. When there are no faults, the array must still be emitted as an empty "[]" and not left out. The test should pin down the exact adjacent substring "\"faults\":[],\"warnings\":[\"gas pressure low\"]". Other consumers of the status struct, and any code that decides which conditions are faults, probably need a look as well.